Every buildable thing is described in two places today. The build templates, which the side panel shows with their name, price and picture, are set up in one file. The placement code then builds the real structure again by guessing the template's class and copying fields from it. The two can drift apart: the worker speed is even written twice. Adding or changing a building means editing both places and keeping them in step. I want one description per build id that produces both the template and every placed structure, including how the player sets it down.

At the moment `loadBuildTemplates` fills `buildTemplates` by hand, one block per id, with a template that has no tile. Two helpers cover the shared parts: `houseTemplate` for houses and `plantationTemplate` for fruit. Each house then gets its own `init_*` call, all but the vendor's with the amount, range, worker count, a rate for the windmill and the two factories, and a local speed of 16.0. Placement has a `newBuilding` function that does the work a second time. It runs a chain of `dynamic_pointer_cast` checks on the template to find its class. It makes a fresh object of that class and calls `init_THouse` with the template's price, size, name and frame. It feeds the class's `init_*` back the template's `amount`, `areaRange`, `rate` and `workers.size()`. It uses its own `kWorkerSpeed`, which only happens to equal the other 16.0.

The root cause is that the template is treated as the source of truth, even though it is an incomplete object. Its tile is null, so it has no workers, only the length of each worker array. Anything the placed copy needs that the template does not store has to be restated in placement. Streets, plantations and crops do not go through `newBuilding` at all, so they are probably made somewhere else again.

I could give each structure class a virtual clone-onto-tile method. That would still copy from a half-built template, and every class would need its own override. Instead I'll keep, per build id, one maker that takes a tile and a faction and returns a structure that is not placed yet. Called with a null tile, it returns the template. I'll also record the kind's shape (a dragged line, a single click, or a dragged rectangle) and whether it stands raised, so placement can ask the kind how to behave instead of testing classes. A `building<T>` helper wraps the common `init_THouse` call and takes a small lambda for the class-specific part. A `plantation` helper covers the fruit. `kWorkerSpeed` moves next to these and placement drops its copy.

There are a few edge cases. The warehouse must only call `initArea(faction)` when it actually has a tile, so its template stays as before, without an area; I check `w.tile.expired()`. A plantation template should look grown, as now with `PRODUCING`, but a planted one starts `GROWING`; the crop field follows the same rule. The street and the crop field are not raised, while houses and fruit plantations are. `buildKindAt` must return null for the raze tool's -1 and for any id out of range. `loadBuildTemplates` then simply loops over `N_BUILD_TEMPLATES` and dereferences the kind. That only works while the list has exactly that many entries, 14, in id order, so I'll keep that in mind when adding kinds. Templates still get `noUpdate = 1`.

Elsewhere, the header needs the kind struct, `<functional>` and a declaration of `buildKindAt`. Placement should replace `newBuilding` and its class chain with the kind's `make`. It should probably read the shape and the raised flag from the kind as well, and it can drop the includes it needed only for the chain. I still need to check any remaining callers that relied on copying fields out of templates.

Tests should pin down a few things. Every id from 0 to 13 has a template with the expected name, price and frame. Ids -1 and 14 give null. A warehouse made on a tile has a full set of workers and an area for its faction, while its template has neither. A plantation made on a tile is growing while its template is producing. The street's shape is a line, and the fruit plantations and crop field are rectangles.